Apply All, along with opening and saving a large style, can run for a long while. Today nothing shows how far the recolouring has got, and there is no way to stop it. Both the window and the command-line path should be able to follow its progress and cancel it part way, so the user is not left waiting on a frozen window with no feedback.

Right now RecolourStyle builds the image catalogue, recolours each bitmap item in parallel, and may then recolour the other bitmaps. After that it hands off to RecolourStyleProperties, which only calls WalkStyleObjects on the root. None of this reports anything, so a caller has nothing to count and no point at which to stop. I'll give both functions an optional progress pointer that defaults to null, so existing callers keep working unchanged. The progress is a plain parameter rather than some global hook, which lets the window and RecolourCommand pass their own. The step unit has to be something the caller can predict before work starts. I'm choosing one step per bitmap item, one step for the other-bitmaps pass when allBitmaps is set, and one step per direct child of the root for the properties walk.

This means RecolourStyleProperties has to loop over the root's children itself and step after each one. To keep that loop from duplicating the walk body, I'm pulling the per-object work out into its own function. RecolourStyle starts the progress with the summed total, and only when a property edit exists does it count the children. RecolourStyleProperties does not start the progress, so it can run inside the window's own count. Steps come from parallel threads, so the step helper probably has to be thread-safe. That needs a look. A test should check that the steps match the total in each combination of allBitmaps and property edits, and that a null progress still recolours exactly as before.